Walking a large tree on a local volume does more work per folder than it should. Every folder read looks up the current copying user again and rebuilds the start folder's path. On top of that, the concurrent walk wakes its waiting thread after every single folder, which is especially costly on two-core machines. Reading a folder should reuse what stays fixed for the whole run, and the waiter should be woken only when the walk ends or is stopped. The attribute results (as last run, some, none) must stay exactly as they are now.

Today the local volume reads a folder through a free function in the anonymous namespace. It takes the start path and `asLastRun_` as arguments and wraps the relative folder and `asLastRun_` in a `LastRunLookup`, which it passes as a nullable pointer. Both `readStart` and `readFolder` call `withTrailingSeparator(startFolder_)` on every request. Inside `platform::readFolder`, `CopyingUser::current()` runs once per folder. None of these values change during a run, yet a walk over many thousands of folders pays for them thousands of times.

I'll make `read` a private const member of `LocalVolume`. It will use a `startPath_` that is computed once in the constructor and a `user_` captured once from `CopyingUser::current()`. `openStart` will use the same `startPath_`. The platform side will then take a single `ListingContext` by reference that holds the user, the relative folder and the last-run callback, instead of the optional pointer. That settles the "nothing known" case in one place: `attributesOf` already checks `context.asLastRun` before calling it, so an empty callback still falls through to `hasCopiedAttributes`. Callers that don't care about last-run data get a convenience `readFolder(handle)` that builds an empty context itself. Member order matters here. `startPath_` is initialised from `startFolder_`, so it has to be declared after it, and both `user_` and `startPath_` must exist before `pool_` starts work that captures `this`. The header has to change in step: it needs the include for the copying user, plus the new members and the member declaration. One consequence is that the user is now fixed for the volume's lifetime. That is probably fine, but whether anything changes credentials during a run still needs a look.

In `ConcurrentWalk::received`, `answered_.notify_all()` currently fires after every folder. I'll make it notify only when `totalUnfinished_` reaches zero or when `stopping_` is set, and update the comment on `answered_` to match. I need to check that neither the waiter nor the destructor waits for anything other than those two conditions. The destructor in particular probably also waits on `answersBeingKept_`, so a stop that arrives while answers are still being kept must still wake it.

Tests should pin down several things. Attributes must come out the same whether or not last-run data is present. The relative folder handed to the callback must have the start prefix stripped, both for the start folder and for nested folders. A finished walk must wake its waiter, and a stopped walk must let the destructor return without hanging.